When a statement is prepared against a database, errors for multiple statements in one string, or for the wrong number of parameters, do not say which database they came from. With several databases open, that makes failures hard to trace. Both messages should name the database involved.

The Statement constructor raises EDatabaseError in two places before execution. One is when sqlite3_prepare reports a failure or leaves extra non-whitespace text, giving "Only one statement may be run at a time". The other is when the bound parameter count differs from the expected count, giving "The statement takes N values, M were given". In both cases it finalizes stmt_ and nulls it first. Neither message carries the database's identity, so a log line cannot be tied to a connection. Statement already holds db_, and Database probably provides displayName(), which probably other error paths in the file use too. That is worth checking.

I plan to append the display name in parentheses after each message and leave the cleanup logic untouched, so no handle leaks. Any caller or test that matches these exact strings will need updating. Tests should prepare a two-statement string and a mismatched parameter list against a named database and check that each message ends with that name in parentheses.